A read from the radio reaches the channel window through a hidden staging grid. Each channel is first written there as text cells and then copied across by a separate load step that reparses those texts. Meanwhile, other commands edit the channel table directly. So the channels live in more than one place, as strings, and each path can show something different. A finished read should simply replace the open document's channels, with nothing left over from what memory held before. The window should then show them in the current language, and the document should count as modified.

Today the main window keeps a second grid, `Staging`, which mirrors the channel table's columns. `ResetStagingGrid` sizes it, and a read fills it with raw cell texts: tone texts stay empty for no tone, and list columns carry index values. `LoadStagedChannels` then copies those cells into `Channels`, converting values into item texts as it goes. The old main-frame test drives exactly this: it sets texts on staging row 3, calls `LoadStagedChannels`, and checks the shown texts. Elsewhere the tests clear the channel window with `ClearChannelTable(*Channels, …)`, which reaches straight into the table.

The underlying problem is that the table is treated as the store. Channels go in as strings and come back out through `ReadChannelRow`, with its Invalid state and its reason text. The staging grid exists only because there was no other place to hold a read's result before showing it. I want the `Codeplug` document to own the channels as `Channel` values, and the table to follow it through `channelsChanged` and `ShowChannels`. A read then becomes a `CodeplugImage` that the read transfer applies to the document. I don't want to keep the staging grid and merely route it through the document, because that keeps the string round trip and a second copy alive. Converting a `Channel` to text in one place, `ChannelValueText` and `ChannelShownText`, removes the reparsing altogether.

In this test file that means dropping the staging column-count check, clearing through `Document->clearChannels`, and rewriting the load test around an applied read. The test should first put a channel into memory at index 9, which the table shows in row 10. It then builds an image for the current model, code and band, sized to `ALL->ChannelCount`, with a DCS D023N decode tone at index 1, which is row 3. After the read is applied, it checks that row 3 shows "460.05000", "D023N", "None" for encode and "Low" for power. It also checks that row 10 is no longer in use, because an applied read replaces the document's channels rather than merging into them, and that the document is marked modified.

The old test also expected the file name to be forgotten and the title to drop to the model name. This test no longer asserts either of those. I still need to check where that behaviour now lives and whether the read path should keep it.

Other suites move the same way. Row tests store `Channel` values and compare them with `NewChannel`, the batch plan carries channels rather than texts, and the channel editor writes through the document as an undoable step. The staging helpers, and any code still calling `ReadChannelRow` or `WriteChannelRow`, probably need to go or to be rerouted.